Three test fixtures each carry their own identical copy of the suite-level setup for tests that act as a TLS client against a lab server: AgentTest, LoopConnectTest and LoopExchangeTest. Each copy makes a CA, copies its lanternfield.pem into a working folder, changes into that folder and initialises the process-wide client TLS context. Each also keeps its own static members to undo that at teardown. When one copy needs a fix, the others drift. I want the setup written once and shared by every suite that needs it, with no change in test behaviour.

Today each fixture declares static SetUpTestSuite and TearDownTestSuite. Setup ignores SIGPIPE, builds TempDirs for the CA and the working folder, calls testutil::makeCa, copies lanternfield.pem across and saves the old cwd before chdir into the working folder. It then calls get_fqdn and init_ssl_stuff with "voduzazed.pem" and "voduzazed.csr". Teardown restores the cwd if one was saved and deletes the dirs. Each fixture also defines its own ca_, work_ and oldCwd_[4096] out of line. The code is copied word for word three times. The comment explains why it sits at suite level: the client TLS context is process-wide and reads its files from the working folder.

I'll move this into a testutil::LabClientSuite base class in a shared header, lab_client_suite.h, that derives from testing::Test. Its ca_ and work_ need to be protected so that AgentTest::start can still call ca_->path(). A per-test helper function would not fit, because the context is process-wide and must be set up once per suite. gtest looks up SetUpTestSuite through the derived fixture type, so the static hooks in the base still run for each derived suite. Because the statics now live in the base, suites share the storage. That works as long as gtest runs the suites one after another. Each suite's teardown nulls ca_ and work_ and restores the cwd before the next setup runs. The static definitions need to go in a single translation unit, or be inline, to avoid ODR clashes across the test files linked into one binary. I still need to check how the test build links these files.

LoopConnectTest becomes an empty subclass. The other two keep only their own helpers. No new tests are needed: the existing agent, connect and exchange tests passing unchanged is the check.